The checkup results window still takes the whole data module and reads the limit committee and limit violations through it. It needs to work against the committee book it is asked about, the same way other forms (surplus, filtered export, campaign limits, printing) are moving, so the check is tied to an explicit committee rather than ambient state.

Right now TCheckupResultsForm is built from a Tdm& and keeps it in dm_. When the start timer fires, tmrStartTimer reads the option DisableLimitViolationsCheck from dm_.opt(), then calls ReadLimitCommittee and CheckLimitViolations with dm_. That ties the check to whatever committee the data module currently points at. The sibling forms already take a const Book& and store a copy, keeping dm_ as book.dm() for options and other store access. I'll follow that shape, not hold a Book reference; the form lives only inside run's stack frame, but a copy is cheap and consistent with the others.

The header needs the book include and a book_ member declared before dm_, since dm_ is initialised from book.dm() and member order decides initialisation order. Both the constructor and the static run change signature. CommandHost::runCheckup in the reports code has to pass its book through. A test should check that the limit check runs against the given book and that the option gate still depends on automatic_.